The main window cannot yet take a chosen set of images as its working set. Choosing files should fill the thumbnail strip and give each image its own script, reusing the script when the same file comes up again. The window should stay responsive while thumbnails are built. Choosing a new set while one is still loading should cleanly replace the old one rather than mix the two.

The window already has FCurrentScript, ClearWorkingSet and UpdateZoom. Nothing owns the per-image scripts, though, and there is nothing that turns a list of files into strip thumbnails. I'll keep the scripts in a vector of unique_ptr<TImageScript>. FCurrentScript points into that vector, so the scripts need stable addresses when it grows. A lookup by file name, FindImageScript, lets a tile that is selected again reuse its existing script instead of adding a duplicate. AddToWorkingSet handles one tile. It is called both while the set is loading and from the tile's OnSelect. A file that TExScrollBox::AddThumb cannot decode returns nullptr and is simply skipped.

Building the thumbnails one by one with processEvents keeps the UI alive, but it lets the user start a new selection from inside the loop. That new selection's ClearWorkingSet destroys the tiles and scripts the outer loop is still working on. A plain busy flag would block the new choice, but the new choice is supposed to win. So each selection bumps FSelectGeneration, and the outer loop returns as soon as the counter no longer matches its own value. The script-list window is cleared through invokeMethod by name, so ClearScripts has to be a slot or Q_INVOKABLE there. The header comment should record that contract, along with SetImageWidth, SetImageHeight and SendPreview.

Tests should pin down the script count, the reuse of a script on reselection, the current script, and skipped undecodable files. The test access class reads FImageScripts and calls FindImageScript, so whether the test class is already a friend of the window still needs a look.